When a card is both selected and outlined, it gets a second gold ring drawn inside the blue selection ring. That thicker border eats into the card face and can hide the rank and suit in the corners. Both states should still be visible, but the card's corners should stay as readable as when only one ring is drawn.

In CardImage::paintEvent the card first gets one ring of width w, inset by w/2. It is blue when selected_ is set and gold otherwise. When selected_ and outlined_ are both true, a second gold rounded rect of the same width is drawn, inset by 1.5*w. That makes a double border reaching roughly 2w into the card, where the rank and suit indices sit. The fix is to keep the drawing inside the first ring's footprint. I redraw the same rect, at the same w/2 inset and same radius, with a gold pen that uses a custom dash pattern of 1.5 on and 1.5 off and a flat cap. That gives alternating blue and gold segments, and nothing extends past w.

Dash pattern lengths are in units of pen width, so the segments scale with w. Flat caps stop the dashes from bleeding over the blue gaps. On rounded corners the dashes will land unevenly; that is acceptable. A test or visual check should confirm that the combined state paints nothing beyond the w-wide band and still shows both colours.